Typing a very long number into a parameter's text box gives a wrong value. Examples are an exponent past what an int holds, like "1e4294967297", or a thousand-digit value. Such text can wrap round to an ordinary value instead of being read at its real size. A switch that is given a big whole number, such as "4294967296", can also come out off instead of on. Typed text should always be read at its true size. A huge value should be refused as infinite. A tiny one should act like "0". A switch should be on for any non-zero leading whole number.

The typed-text path for float parameters probably relies on the framework's own number reading. That reader appears to keep the exponent in an int and to handle only a few exponent digits. So "1e4294967297" or "1e99999999999999999999" can wrap to a small exponent and land on an ordinary value. "5e-4294967296" can come out large instead of zero. Long digit strings, like a 1 followed by a thousand zeros, are probably mishandled the same way. Switches likely read their leading whole number through an int conversion, so "4294967296" may wrap to zero and read as off, and an oversized run of digits behaves unpredictably.

XmlInput's finiteNumber now uses numtext::leadingNumber in place of getDoubleValue. I want typed text to go through that same reader, so it agrees with how state blocks and the editor's stored scale are read. A separate length or exponent cap just for typed text would be simpler, but it would wrongly reject real numbers. "0." followed by four hundred zeros and then "3e401" is exactly 3 and should be accepted. The switch rule should be "the leading whole number is non-zero", decided from its digits and not from an int conversion.

Several edge cases matter. A leading sign and trailing unit words must still work: "+1e1 semitones" equals "10", and "  -7 steps" is on. "-2147483648" must not trip on int limits. "-0", "0.7", a long run of zeros and empty text all read as off. A zero mantissa with a huge exponent, like "0e5555555555555555", is zero and not infinite. This also covers a fuzzed string of zeros, a fifteen-digit exponent, more zeros and a trailing "&".

The tests loop over every float parameter in params::kParameters. They check that the huge and negative-huge cases return no value. They check that each tiny case matches whatever "0" gives for that parameter, so range clamping stays the parameter's own business. Failure messages print only the first 24 characters of the text to keep the output readable. A separate switch test on "oscASaw" covers whole numbers of any size. The file needs <vector> for the lists of test strings.